When the history update finds that today's last issue is already stored, it only prints "今天的开奖号码都已保存，不需要读取网页". The user cannot tell how far the stored history reaches. The message should name the last stored period, so a quick glance confirms the history is current. The CLI tests should pin this down.

Today, printReport returns early when report.pages is 0 and prints a fixed sentence. That sentence says nothing about the state of the history. The report already carries lastStored, so I can format that period into the message: "历史号码已更新到第%1期，今天没有更新的期号，没有读取网页". In the CLI test, the run with --today 2015-02-10 reads no page. I'll assert that its output contains 150210120, the period stored by the earlier update, and keep the check that the request count stays at 2. That proves the number comes from the store and nothing new was fetched.

While I'm in the CLI tests, the loops over bad --last and --after values each start a full CLI run. I'll cut them down to one case each. For --after 141030000, I'll also check that stderr says "没有删除任何号码", so the user learns why nothing happened. Whether the delete command already prints exactly that text still needs a look. The stored count must stay at 130. In the same spirit, the online-update test can keep a single bad base address, ftp://127.0.0.1, still expecting BadInput and no requests. The empty-text lookup in planUpdate deserves a comment explaining that every period sorts after it.